The tasks frame builds its entire layout by hand in its constructor. That covers the filter bar, the bar that holds the tool bar, the grid, the properties side panel, the status bar and the quick-add bar. Every child widget sits in a private member, and the header adds an accessor for each one that tests or the main window need. The layout is hard to read and hard to change, and the list of accessors keeps growing. The frame should take its layout from a Qt Designer form that uses the component names. Tests and the main window should then reach widgets such as the grid and the category box directly by those names.

Right now the TfrTasks constructor makes a QVBoxLayout by hand. It then stacks BarPanel instances for Panel1, CoolBar1 and Panel2, a horizontal work area holding the TaskGrid and the panel that buildPropertiesPanel returns, and a QStatusBar. The setup of each widget (object name, fixed size, accessible name, items) lives in this code and in helpers such as buddyLabel and dropDownList. The header keeps m_DBGrid1, m_cbCat, m_PageControl1, m_ValueListEditor1, m_DBMemo1, m_StatusBar1, m_Edit2 and more, and exposes several of them through const accessors like DBGrid1() and cbCat(). Each time a test needs another widget, another accessor has to be added.

I plan to move the static layout into a .ui form and have TfrTasks inherit the generated form::Ui::TfrTasks class next to QWidget. Inheriting, rather than holding a private Ui member, makes DBGrid1, cbCat, PageControl1, Edit2, StatusBar1 and CoolBar1Layout public members under their component names. That removes the need for the accessor list. The tool bar, the popup menus and the status panels stay in code, since they depend on actions and on state the form cannot express. The constructor calls setupUi(this), adds the tool bar to CoolBar1Layout, gives DBGrid1 its model, and fills StatusBar1 with the two labels. The build helpers become setUp* methods that configure widgets which already exist instead of creating and returning them.

Fonts need care. The frame's Tahoma 11-pixel font must be set before setupUi so that every control the form creates starts with it. Edit2 needs its own 12-pixel font set after setupUi, because forms give fonts in points and I want these exact pixel sizes. The window palette colour is still set in code. The object name and autoFillBackground probably move into the form, and I still need to check that the .ui file sets them. Whatever the form sets for object names, accessible names such as "Tasks" on the grid, and fixed bar heights must match what the code used to set, because tests look widgets up with findChild by name, for example Edit2.

Several other places have to change. Every caller of frame.DBGrid1() and cbCat() must switch to plain member access. That covers this frame test file, the task grid test fixture and its Bookmarked test, and the main window test that reads cbCat's items and current text. Code that used m_DBGrid1 and the other removed members has to use the form's names. The header comment that described cbCat and PageControl1 through their accessors turns into a comment about the widgets themselves. The header must also include the generated ui_uFrTasks.h, and the build has to run uic on the form.

One edge case is that public widget members can now be reassigned by anyone. I accept that in exchange for simpler access, as generated-form inheritance normally does. Another is that the status panels and tool bar are added after setupUi, so the form must leave StatusBar1 empty and must not put a stretch in CoolBar1Layout, or the order would change.

The existing tests should keep passing with their assertions unchanged. A loaded list selects grid row 0. Wheel turns move both the table row and the grid's current index. Quick add fills the grid model and moves to the new row. A typed category is kept without being added to the combo items. Pressing Escape in the grid cancels a pending row. Together these show that the form-built widgets are wired the same as before. The tests also check that widgets found by object name, such as Edit2, are still found.